The bench code spells enum values two ways. Enumerators such as TransferKind::Write, Outcome::Ok, FaultKindFilter::Any, FlashVariant::N1 and ScalerPortKind::Loader are bare CamelCase, while constants like kNoError and kLoaderSlaveAddress carry a k prefix. Enumerators should follow the same k-prefixed convention throughout the bench, its fuzzers and the test helpers, so the code reads as one style.

Today the enum values are bare names like TransferKind::Write, Read, WriteRead, WriteWrite and Note, and Outcome::Ok and NackAddress. Plain constants in the same code already use a k prefix, for example kNackAddress and kInvalidArgument in BenchSession::Carry. That mix is the problem. It also produces near-collisions: Outcome::NackAddress maps to a separate constant kNackAddress, which is easy to misread. I'm renaming the enumerators to kWrite, kOk, kStuck, kTransfer, kN2_128K and so on, and leaving the enum types and their underlying values alone.

Because these are scoped enums, every use site is qualified. A straight rename of each reference catches them all, and a missed one fails to compile rather than changing behaviour. That covers the name functions, the fault matcher, both fuzz harnesses, BenchSession, and this file's writeOf, readOf and writeReadOf helpers. The switches in TransferKindName and OutcomeName still need to list every case so compiler exhaustiveness warnings keep working. No new test is needed. The existing tests should build and pass unchanged, and the strings "W", "R" and "ok" must stay exactly the same.